Tabbing into the editor should put typing focus straight into its text view, so keystrokes land in the text. Clicks inside the editor should also keep following the editor's own routing, even now that hit-testing walks deep view trees in a loop.

The editor is a wrapper around `_textView`. Its `responder()` hands back the text view, and the comments say the text view stands in for the editor for responders and mouse routing. The base `View` is gaining two things. One is a per-view answer to which responder the key view loop should focus. The other is a looping `hitTest` walk that only asks a view directly when that view reports it has a custom hit test. Without both, the editor breaks. Tab focus would land on the wrapper rather than on the text view. The editor's own hit testing, which it probably overrides, would be skipped while the walk looks inside it. I could rely on `becomeFirstResponder` to forward focus instead, but then the window's first responder would still be the wrapper, not the view that edits.

So I override the key-view hook to return `responder()`. I also declare the custom hit test in a protected section, matching the base class. Tests should check three things. After a tab into the editor, the window's first responder is the text view. A click inside the editor reaches the view the editor's own hit test chooses. A click on a hidden editor hits nothing.